The line layer answers every telephony.ini device the same way: versions 1.4 to 2.0, data-modem media, one address. Tests therefore cannot exercise how the line page handles a voice-only line or a line whose interface version does not fit. We need a test-only way to make individual devices report different versions or capabilities.

Today the version range is hard-coded. `VersionSupported` checks `TAPI_VERSION_1_4` through `TAPI_VERSION_2_0`, and `lineNegotiateAPIVersion` clamps against those same constants. `lineGetDevCaps` builds the `LINEDEVCAPS` inline from the telephony.ini entry. No device can differ, so the page's paths for "Line Unavailable" and for skipping non-data-modem lines cannot be reached from the ini file alone. I will gather what a device reports into one traits record: a low version, a high version and the caps. `TraitsOf` builds it with the current defaults, and both negotiation and the caps query answer from it. A test can then install a hook, declared in the header, that adjusts the traits per device id.

I prefer a hook over extra ini keys because the ini describes real modem lines, and this provider never has these other kinds of line. The hook runs under the provider mutex, so it must call no line function, and the header comment has to say so. Tests must clear the hook in `TearDown`. The test should pin down three things: a device whose version does not fit stays in the list as unavailable, a voice-only device is left out, and the next device keeps its own id.